The line editor miscounts columns for anything other than one-column text. It treats every character as one column wide. CJK and emoji actually take two columns, and combining accents or variation selectors take none. Once such text appears, the cursor lands in the wrong place, wrapping and redraws go wrong, and up/down movement picks the wrong spot. The arrow keys and backspace can also step into the middle of an accented character.

Columns should match what the terminal shows. That includes a wide character that meets the last column and wraps to the next row. A typed multi-byte character should be taken as one whole character.

Today the editor measures width with `displayWidth`, which counts every byte that is not a UTF-8 continuation byte as one column. `refresh` then places the cursor by plain arithmetic: `position / width` gives the row and `position % width` gives the column. `rowsTaken` works out how many rows a line uses, and `lastLength % width == 0` decides whether the end is waiting at the margin. `previousCharacter` and `nextCharacter` step over continuation bytes only. A wide character therefore counts as one column, and a combining mark counts as one column of its own. A wide character that reaches the last column is counted as fitting in that one cell, but a terminal instead leaves that cell empty and starts the next row. All of the later arithmetic drifts from there.

The root cause is a flat width model. Swapping a better per-character width into the existing divide-and-modulo code would not be enough. Once wide characters are skipped to the next row, row breaks depend on the order of the characters and not only on their total. So I want a small layout walker, `RowLayout`, that places characters one at a time. A character of nonzero width that does not fit before the margin starts a new row. The cursor may wait at column == width, and `cursorAt` turns that waiting position into the start of the next row.

`refresh` then walks each line through this layout. The cursor goes to wherever the character it stands on was placed, or to the end when the cursor is at the line's end. Row advance, `drawnEndRow_` and `drawnEndOnFreshRow_` all come from the layout. The end-of-line fast path in `insert` has to replay the same layout: echoing without a redraw is valid only if the new character lands on the same row and still fits before the margin. Widths come from `measureCharacter` in the shared display-width header. ASCII bytes, including the newline and tab the editor holds, are shortcut to width 1.

Cursor motion should treat a base character and the zero-width marks after it as one unit, so the cursor never stands inside one visible glyph. One edge case is a mark at the start of a line, right after a newline. It has nothing to join, so it must stand alone. Stepping back must also never cross the newline. Vertical movement must compare accumulated columns rather than a count of characters. I stop before a character that would pass the source column, so landing in the middle of a wide character snaps left.

Input needs the same care. `handleKey` currently inserts one byte at a time, so a multi-byte character arrives as fragments and the fast path sees partial UTF-8. `insertCharacter` reads as many continuation bytes as the lead byte announces. If a byte does not continue the character, it goes back through `pushedBack_` and is handled as its own key. The function is declared in the header, and the header comment describing columns should be rewritten.

For tests, the fake Screen should lay out characters the same way, using the same width function. It also needs to handle overwriting half of a wide character. The tests should pin down several behaviours:
- a wide character that meets the last column wraps to the next row;
- the cursor lands correctly after wide and combining text across redraws;
- left, right and backspace treat a base character plus its accent as one unit;
- up and down movement across lines with mixed widths picks the right spot;
- a split UTF-8 sequence followed by a control byte is handled as two keys.